The S201 filter's per-sample path costs more than it should. Each sample its cutoff and resonance inputs go through the generic clamp. Whenever the resonance moves, it also makes an out-of-line call to recompute the feedback, which forces the loop to save registers and build a stack frame. Swept patches move the cutoff every sample, so this overhead shows up in CPU use. The output must stay the same, including how a NaN input and a negative zero are handled.

Today Process computes m and r with dsp::Clamp(…, 0.0, 1.0). If either differs from cachedCutoff or cachedResonance, it calls UpdateCoefficients, which is force-inlined. UpdateFeedback, however, is a separate out-of-line function because the resonance rarely moves. That reasoning fails in practice. Having a call site on the path makes the compiler treat the loop as containing a call: it spills or saves the registers the callee may clobber, and it sets up a frame, and that cost is paid every sample even when no call happens. The clamp may also compile to a branch on the cutoff's path.

My plan has two parts. First, I mark UpdateFeedback always_inline and define it inline next to UpdateCoefficients, keeping the same law: it caches r and sets feedback = 2(1 − (1 − 0.95r)²). At r = 0 that law gives 0, which matches the initial feedback. Second, I replace the clamp with a private UnitLimit written as two selects: v > 0 ? v : 0, then v < 1 ? v : 1. These compile to max/min without a branch. I prefer this over rewriting Clamp itself, because Clamp is shared and other callers may rely on its exact behaviour.

There are two edge cases. A NaN input fails the comparison against 0 and becomes 0, which is what Clamp gives here. A -0 input becomes +0, and that is harmless because m and r only appear in products and sums. A test should feed NaN, -0, values below 0, values above 1 and exact bounds through both inputs and check that the output and the cached values are unchanged. It should also check that moving the resonance still updates the feedback.